When a player waits for a call on the built-in TCP/IP modem, there is no easy way to find the address the partner has to dial. They also cannot see how well the call is going. There is also no way to switch off the router port opening from settings.

What is wanted: a menu command under the call menu that copies the address to give the caller to the clipboard, with a clear message when there is none yet. The status bar should show the round trip and the share of repaired packets during a TCP/IP call, and the port-mapping setting should be applied to the modem.

Today Program builds the TcpModem lazily inside Applier, and only the listen port and password reach the modem. The clock tick only calls chat_->Timer1Timer(). Nothing in Program asks the modem for its status or for the address it can be reached at, even though the modem is the only place that knows these. The address is known once the router has opened the port, or when the machine has a global IPv6 address. The round trip and repaired share are measured by the modem itself, not read from the line's bytes, so a serial modem has nothing to report.

For the port-mapping setting, I follow the pattern Applier already uses for the password. SetPortMap stores the flag in portMap_, which defaults to true. If the modem already exists, the flag is passed to it straight away. Otherwise it goes into options.portMap when the modem is created. That keeps the order in which settings arrive irrelevant.

For the address, I add Program::CopyCallerAddress and wire it into the controls as copyCallerAddress. The form's new KAddress menu item triggers it. If there is no modem, or CallerAddress() returns an empty string, I show a prompter message that there is no address yet and leave the clipboard untouched. The player must not paste stale text into a mail. Otherwise I set the clipboard through QGuiApplication::clipboard() and confirm in status panel 0 with the copied address. An IPv6 address comes back in bracketed form with the port, which the test expects verbatim.

For the figures, I extend the clock tick rather than adding a second timer, so they refresh at the same pace as the call clock. Figures appear only when the modem reports carrier and a line kind other than None. In every other case I pass an empty string to mainForm_->ShowLineFigures, which clears them. I build the text with TStatusPanels::FiguresText so the format lives in one place next to the drawing code. The status panels draw the figures in their own bevel inside panel 0 without shifting the other panels. The main form probably also clears them when the clock stops, and that still needs a look alongside the clock timer.

Tests should pin down several things. The menu's caption, hint and position matter, because the separator index in View1 moves by one. In the root-only network-namespace test, triggering KAddress before waiting must give the "まだありません" message and leave the clipboard as it was. After K8, once the address shows in the chat memo, KAddress must copy exactly that address. The layout test checks that the figures box stays inside panel 0, that panel 1 stays where it was, and that the figures vanish when the clock timer stops.